HID handles now say why a read or write failed, not just that it did. The tracing wrapper still follows the old interface: reads return a bare outcome and writes a plain bool. So turning tracing on either breaks the build or drops the platform's reason on the way up. With tracing on, callers should get exactly the same reason they get with it off, such as "the device went away". The trace file should keep its current one-line-per-event JSON format.

Today CTracePlatform::CHandle wraps an inner hid::IHidHandle and logs every call through m_Log. For a read it calls the inner ReadFrame, switches on the outcome, writes an "in" line such as "read" or "failed", and returns that outcome. For a write it calls the inner WriteFrame, logs "write" or "write-failed" with the frame, and returns the bool. The interface has moved: ReadFrame now returns a hid::ReadResult, which holds an outcome and possibly an error, and WriteFrame returns a base::Status.

I could build a fresh result from the outcome alone, but that throws away the platform's error. The sim platform, for one, attaches a kDisconnected error worded for read or write. CHid::Read uses that error first and only falls back to its own generic wording when none is given, so a trace that dropped it would quietly change what users see. Instead I keep the inner ReadResult, switch on result.outcome for logging, and return it unchanged. For writes I keep the inner Status and return it as is. I still pick the log label by testing it for truth. That probably means base::Status converts to true on success, but I need to check its bool conversion to be sure.

The JSON quoting for the path moves as well. JsonQuote from cli/Json.h gives way to JsonText from cli/Session.h. I still need to confirm it escapes strings the same way, so trace lines stay valid JSON.

A test should check that a traced read of a gone device returns the same error text as an untraced one. It should also check that a failed write logs "write-failed" and hands back the inner error, and that a trace line still parses with the same fields.